The CreateFileW call in PeerLink::ConnectLocked and the one in the pipe-server check test are wrapped differently from what the project's formatter produces. A formatting check would flag them, and reviewers would keep seeing layout noise. These spots should match the formatter's output, with no change in behavior.

In PeerLink::ConnectLocked, the CreateFileW call that opens the named pipe breaks right after the opening parenthesis and indents the arguments one level. The formatter puts the call on the line after "HANDLE handle =" instead and lines the arguments up under the first one. The arguments stay exactly as they are: GENERIC_READ | GENERIC_WRITE, share mode 0, no security attributes, OPEN_EXISTING, FILE_FLAG_OVERLAPPED with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, and no template file. The inline parameter-name comments and the identification-level comment above the call also stay unchanged.

I want this to be a pure re-layout and not a hand-chosen style. The matching client CreateFileW in PipeServerCheckWinTest and one long EXPECT_FALSE line there get the same treatment, so both files agree with the formatter. Nothing functional changes, so no new test is needed. I only need the existing tests to build and pass, and the formatting check, if the project runs one, to come back clean.